The remote command listener queues every datagram it receives for the worker, and the queue has no limit. A local flood of commands while the main thread is busy can make the queue grow without end. Each command may run a whole sync, so a flood can also leave hours of work behind it. The number of waiting commands should have a limit, and anything over it should be dropped with a warning. The listener should keep reading, and shutdown should not wait behind a full queue.

Today DccCmdQueue::push appends the text under the mutex and returns a bool. It returns true only when no worker is marked running, so the caller starts one. It returns false both when a worker is already running and when the server is stopping, so the caller cannot tell those apart. Adding a "full" outcome to a bool would make that worse. I'll turn the result into an enum with four values: Queued, StartWorker, Full and Stopping. The size check goes under the same lock, after the stopping check, so a stopping server still reports Stopping. I'll set the cap at 64 waiting commands. The one the worker has already taken doesn't count, so up to 65 can run.

The listener in DccCmdManager::listen switches on the result. A warning per dropped datagram would flood the log too. Instead I count drops in a local counter and print one warning whenever a push succeeds again, and once more when the loop ends. That is a static reportDropped that warns and resets the count. The Data and exit lines echo raw datagram text, so escaping control characters there is worthwhile, and the same goes for the name in ReportCommandTime. A test should flood with the main thread held and check four things. The listener still answers a probe, exactly 64 plus one commands run in order before a later mark, and the warnings sum to roughly the drop count. Shutdown should also not hang behind a full queue.